The Diagnostics tab does not keep up when the system appearance switches between light and dark, or when the window moves to a screen with a different pixel ratio. Its status checkmarks and crosses, and its other small symbols, stay in the tint and resolution they had when first drawn. The cross-check report's scroll bar keeps the palette it started with. The "Send feedback" button also looks plainer than the primary buttons elsewhere in the app. The tab should repaint to match the current appearance and screen, and present the feedback button as the tab's main action.

Today `symbolLabel` and `showStatus` bake a pixmap by calling `tintedSymbol` with a fixed colour and the label's `devicePixelRatioF()` at that moment. Nothing redraws it afterwards. After a light/dark switch the glyph keeps its old shade, and a move to another screen leaves it scaled for the wrong ratio. Other views now hand symbols to `showSymbol` from `design/ShownSymbol.h`, which probably re-renders at paint time. I want the same here: `showSymbol(*label, symbol, side, color)` for the generic labels, and the same call for the check/cross mark in `showStatus`.

The report's rounded grey box comes from a style sheet on the `QPlainTextEdit`. A style sheet freezes the palette its children are polished with, so the scroll bar inside stays in the appearance it was created under. I'll drop the style sheet. The edit gets `QFrame::NoFrame` and a viewport that doesn't auto-fill its background, so whatever is behind it shows through. It then goes into a `CardFrame` with radius 6, no padding, no stroke, and a fill of black at alpha 10, which is the same look as before (roughly 4 %). The folder inspector's capsule badge is to be built this way too, so it is a shared pattern rather than a one-off. Making the card a member, `m_reportBox`, means `showActivity` now toggles the box's visibility instead of the editor's. Otherwise an empty rounded fill would linger when there is no diagnostic text.

For the feedback button, `ButtonTint` already exists for this. I'll apply `TintedButtonPainter::apply(*m_sendFeedback, ButtonTint::Prominent)` alongside `setDefault(true)`, so the default button also reads as the prominent one.

There are some edge cases to check. `showStatus` skips a row when the dot's colour is unchanged and `mark->pixmap()` is not null. That early-out only still works if `showSymbol` leaves a non-null pixmap on the label; otherwise it would repaint every time, or never. I still need to confirm that in `ShownSymbol`. The `ok` property on the mark must still be set the same way. With the editor reparented into the card, anything that looks up `m_report`'s parent, or relies on its own visibility flag, needs a look. `m_report->isVisible()` will still follow the box, but `isHidden()` will not. The header needs `ButtonTint.h`, `CardFrame.h` and `ShownSymbol.h` included, plus the new member declared.

A test should pin down several things. The report box is hidden when `diagText` is empty and shown otherwise. The report keeps the small fixed font and has no style sheet of its own. After a palette or appearance change, the report's scroll bar picks up the new palette. The status marks are redrawn in the new colour when a check flips between ok and failing, with the `ok` property following. The `sendFeedback` button stays the default and carries the prominent tint.